When the host changes the sample rate mid-session, the generator's sample counts stay in the old rate, so the music can jump back or ahead instead of continuing. It should carry on from the beat and session time it had reached. The lane count of eight should also come from one shared constant rather than bare literals.

The engine keeps its position as sample counts: totalSamples, and the anchor pair samplesAtTempoChange and beatAtTempoChange. elapsedSeconds holds the session time that breathEnvelope and fadeGain read. A new rate from prepareToPlay leaves those counts meaning something else, so the beat and the fades land in the wrong place. restartSession would avoid stale counts, but it starts the music over. I want a rate setter that scales totalSamples by the rate ratio, rounding with llround. It re-anchors the beat line at lastBlockEndBeat, so there is one clean anchor at the beat already reached rather than a scaled old anchor. It then recomputes elapsedSeconds from the new count. It leaves the counts alone when the rate is unchanged, or when the old rate is not yet positive. A test should check that after a rate change the next block starts at the beat reached, that session time is kept, and that passing the same rate changes nothing.

While I am in this header, laneStates and loopSeenOn are sized with a bare 8. numLanes currently lives only in the parameter header and in file-local copies. I would move it into the engine records header, have the parameter header include that, and drop the local copies. Every array and loop over lanes, including the editor layouts and retriggerChordLanes, then uses numLanes.